The payroll sheet's CSV export writes names and amounts exactly as stored. If an employee name or other cell starts with "=", "+", "@" or the like, a spreadsheet opening the file runs it as a formula. Such cells should open as plain text, while signed amounts stay numbers.

Today csvField only handles CSV quoting. It returns the text as it is unless it holds a comma, a double quote, a line feed or a carriage return, and in that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at how the cell starts, so "=cmd|…" or "+1+1" reaches the spreadsheet as a formula. I want to pass every value through the shared SpreadsheetCell helper first and quote its result. That way the marking rule, which puts an apostrophe before formula-like text but leaves a signed number such as -500000 alone, is the same one the report CSV, the personnel export and the attendance sheet use. I don't want a payroll-only check here.

The order matters. The apostrophe has to sit inside the quotes, so a name like "@SUM(A1)" followed by a line break and more text comes out as a quoted field that starts with the apostrophe. A test should write a small sheet and pin the exact output. That output should include a formula name, a name with a newline, a negative amount that stays bare and a "+1+1" amount that gets the apostrophe. The test should also check the file's permissions.